Restoring a vault from a backup puts the backup's file name and the master password straight into the text of the ATTACH statement. The password should never become part of SQL text, and any password or file name, including ones with quotes or unusual characters, should still open the backup.

RestoreSQLCipherDatabase attaches the backup with a statement built by joining pieces of text. sqlLiteral quotes backupFileName and password, and both land in the SQL string handed to session.exec. That works only as well as sqlLiteral's quoting. It also leaves the master password in plain statement text, where any tracing, logging or error message that echoes the statement would carry it. The backup side is already moving to bound values, as in VACUUM INTO ? with the target passed as a list. So I want ATTACH DATABASE ?1 AS backup_db KEY ?2 with the two values passed the same way, and the comment about the file's own salt left as it is.

I still need to check two things. First, that session.exec takes bound values like db.exec does. Second, that SQLCipher evaluates a bound parameter in the KEY clause the way it did the quoted literal. The attached flag and the later INSERT ... SELECT work stay as they are. A test should restore from a backup whose password contains a single quote and non-ASCII characters, and whose file name contains a quote. It should also confirm that a wrong password still fails cleanly.